The tracer engine has backtrace settings, BacktraceLevel and BacktraceLines, but the hosts and components used in the designer and in QML-style property access do not expose them. Users can set FallBackLevel and FallBackAfterLine there, but not the backtrace settings. Expose both in the same places so backtrace behaviour can be configured like the other tracer settings.

This header declares the TTracerHost accessors that mirror TTracerEngine settings, namely FallBackLevel, FallBackAfterLine and TraceLevel, each as an int getter with a setter. The implementations route through TracerSetting and SetTracerSetting by property name. There are no accessors for BacktraceLevel or BacktraceLines. I'll add int getter and setter pairs next to the FallBack ones and keep the same documentation style. The string-keyed helpers only work if the underlying tracer object exposes properties with exactly those names. So TDefaultTracing and TDefaultWatchTracing need quint16 MEMBER properties, and TDefaultOrbalog needs Get/Set wrappers.

The subclasses TTracingHost and TWatchTracingHost need Q_PROPERTY entries for the new accessors, and so does TOrbalogHost, which has its own set. I need to check that the engine fields really use the names BacktraceLevel and BacktraceLines. Values pass through int and quint16, so negative or very large ints probably wrap. A test should set each property on every host and read back the value from the engine.